The saves panel writes its diagnostics straight to stdout with ad-hoc prose lines. Examples are "Saves page: save 0 at 120 340: …", "Saved puzzle deleted: …" and "Saved puzzle damaged: …". Tests that drive the real game have to scrape these sentences, and real failures are mixed in with test chatter. I want the events tests rely on to come out as named, key=value records in the same form the rest of the game is moving to. These cover the damaged, listed and deleted saves, the trash button and the delete-question OK button. A failed deletion should be reported as a proper error instead.

Today PUZZLE_SAVEPANEL reports several things with std::printf. Fill prints a line for each damaged save it summarises. Reset, when KUSOCHKI_LOG_PLACES is set, prints each frame's index, position and saveFile, then the trash button position, and flushes stdout. Update prints the delete question's OK button position under the same variable. DeleteSave prints either "not deleted" or "deleted" with the file path. All of these are free-form sentences, so any harness that clicks buttons by coordinates has to parse English with positional numbers.

The game-wide answer seems to be two facilities: a levelled logger and a test-event logger. This code will use ZEM::Log and ZEM::TestLog, pulled in from app/Log.h and app/TestLog.h. TestLog takes an event name plus a printf-style key=value body. Test-facing events become TestLog records with stable names: save-damaged, saves-page-save, saves-page-trash, saves-delete-question and save-deleted. Coordinates are written as x,y pairs, such as at=%d,%d and ok=%d,%d, so a parser can split on spaces and then on '='. The "not deleted" case is a genuine failure rather than a test hook, so it goes to ZEM::Log at Error level with its old wording kept. I keep the trailing newline there because that is how the other callers of ZEM::Log in the game pass their text. I'm sticking to these two facilities rather than a local helper so that this panel matches the main screen, profile manager and own-pictures code, which get the same conversion.

I keep the KUSOCHKI_LOG_PLACES guards around the placement records so ordinary runs don't emit them. That leaves the remaining std::fflush(stdout) calls in place. They are harmless, but whether TestLog writes to stdout or somewhere else needs a look. If it writes elsewhere, those flushes do nothing useful and could go later. The damaged and deleted events stay unconditional, as they were before.

Edge cases: a file path can contain spaces or '=', which would confuse a naive key=value split. Since file= is the last field in each record, a parser can take the rest of the line, and I'll note that for test authors. The format arguments are unchanged in type (ints via static_cast, c_str for strings), so no format mismatch is introduced.

Any test scripts that grep for the old sentences, "Saves page: save", "Saved puzzle deleted" and so on, must be updated to match the new event names. Those scripts probably live alongside the game-driving tests. A test should pin down that each save on the page yields one saves-page-save record with index, position and file. It should also check that deleting a save yields save-deleted with the right path, and that the delete question's OK coordinates appear as saves-delete-question ok=x,y.